When the player list is damaged or cannot be read at startup, the profile check moves every save into the damaged folder along with the list, even saves that are perfectly sound. The player then starts as if on a first run and their progress sits out of reach. A broken list should cost only the list. Each save, and each save's backup, should be judged on its own contents: sound ones stay where they are, untouched, and damaged ones go aside. The log should say when a sound save is kept. The next start should pass cleanly.

The startup check's tests today encode the old rule: the saves of a damaged list have no owner, so they go with it. The truncated_list fixture expects List.xml, SaveFile_0.xml and SaveFile_3.xml all to end up under damaged/. PlayerListRules expects SaveFile_0.xml to move whenever the list fails. The backups case where both list and list backup are bad expects the saves and their backups to go aside too. The rule is simple, but it throws away good data. A list can break for reasons that have nothing to do with the saves, such as a cut-off write or a hand edit. The saves are checked on their own terms anyway, so moving a sound one gains nothing and hides the player's game.

The rule I want is that a save's fate depends only on the save. A damaged list, or one that cannot be read, goes aside alone. Each SaveFile and each .bak is still judged by its own contents, and it moves only if it is damaged itself. I could instead rebuild a list from the saves found, but that guesses names and numbers. Keeping the files in place and letting the next start behave as a first run beside them is the smaller and more honest step. The check already judges saves individually, and this reuses that.

The edge cases the tests have to cover go beyond a truncated list. In one, List.xml is a folder, so it cannot be read at all. Only that folder should move, and the save next to it should keep its exact bytes. The check should still report failure, CheckedPlayerList should show the list was not Read, and the log should carry a line saying SaveFile_0.xml is sound and stays, with no "moved damaged SaveFile_0.xml" line. In another, there is no List.xml at all but a damaged List.xml.bak, beside a sound save and a damaged save with a sound backup. There is also an orphan SaveFile_4.xml.bak that is itself damaged. The damaged main file and the damaged orphan backup go aside, while the sound save and the sound backup stay where they are. In every case, what the check leaves behind must pass on the next run, which the backups test already asserts after each case.

The PlayerListRules expectation changes from "follows the list" to "a sound save stays whatever the list". It checks the save's bytes, not just that the file exists. FixtureFolders now expects only List.xml moved for truncated_list. I keep the missing_save and damaged_save expectations unchanged.

The folder-snapshot helper defined locally in this test file is needed by other test files too. The profile manager tests probably compare whole folders the same way. I'll move it into the shared test helpers as FolderFiles and use that name everywhere here. The log assertion needs SetDebugSink, so this file has to include the debug output header. I must reset the sink to null afterwards so later tests aren't captured.

The check's source has to change to match: stop moving saves on a list failure, and emit the "is sound and stays" log line. I still need to look at exactly how it names moved files in the log, so the negative assertion matches the real wording.